Two command source files each carry their own private copy of the same date-formatting helper, the one that prints a date as YYYY-MM-DD. If the copies drift apart, commands could print dates differently. Every command should share a single definition of how dates are printed.

Today two command implementation files each define an identical `Fecha(TDateTime)`. One keeps it in an anonymous namespace next to `CmdStatusPending`. The other keeps it beside `FechaHora`. Both decode the value with `DecodeDate` and use `snprintf` to write "%04d-%02d-%02d" into a 16-byte buffer. The duplication exists only because neither file could reach the other's helper. I move the function into CommandSupport, which already holds the shared date parsing (`LeerFecha`, `OpcionFecha`). I declare it in the header with a comment on the printed format and include <cstdio> in CommandSupport's source file for `snprintf`.

I am keeping the body exactly as it is, so output does not change. Once this builds, I delete both private copies, and the anonymous namespace that wraps only the helper goes with it. Those files probably still include <cstdio> for `FechaHora`, and I need to check that each includes the header. A test should pin down the zero-padded form for a single-digit month and day.